The application's main startup wiring leaves out three groups of windows: the parameter windows, the control-loop parameter window, and the joystick calibration window. Nothing registers them with the frame, so users cannot open them from the running program. They should be installed at startup alongside the other subsystems.

Right now main builds a ParamsContext and then calls the install functions in order: installParameters, installSequences, installControlCenter with the init-window tools, installOptions, and installPathTable. Each one registers a subsystem's windows with the frame. The parameter-window group, the control-loop window (frm_controlparameter) and the joystick calibration window (frm_Joystick_Abgleich) have no such call, so they never get wired up. I'll follow the same pattern and add installParamWindows(frame, params) right after installParameters, plus installControlLoop and installJoystick after installControlCenter. That means including InstallParamWindows.h and the two form headers.

Ordering matters. installControlLoop and installJoystick probably expect the control center to exist already, and installParamWindows probably relies on the parameter setup that runs before it. I still need to confirm where installControlLoop and installJoystick are declared, since no header clearly provides them. A test should check that each of the three window groups can be opened once startup finishes.